The box score form pulls its batting, pitching and line-score grids with hand-built SQL strings. The batting and pitching queries have no ordering, so each team's rows come out in whatever order the database returns, which is not promised to be the order in which the game's rows were saved. The line score is ordered only through a raw ORDER BY tacked onto the text. I want these grids built the structured way the browser's views now support, with batting and pitching rows in saved order and the line score still listing visitors first.

Today GetBoxScore gives each browser::View a statement string: selectFields for the table plus a hand-written WHERE. Batting and pitching share the same filter, "GameID = ? COLLATE NOCASE AND Team = ? COLLATE NOCASE", with no ORDER BY. The line score filters on GameID alone and ends with "ORDER BY Host". Because the SQL is glued together as text, the browser layer cannot tell the table, the filter and the ordering apart. Batting and pitching then rely on SQLite's implicit row order, which can follow whatever index the planner picks rather than the order rows were saved.

I'll describe each grid as db::Parts: the select list, the table name and the WHERE body. The batting and pitching filter goes into one shared ofTeam string, so the two cannot drift apart. My understanding is that the structured form lets the layer below order each game's rows the way they were saved, but I still need to check in db::Parts and the runner that this is true and not just assumed. For the line score I'll move the ORDER BY Host out of the text into the view's sortAfter as the entry {"Host", false, true}. I still need to confirm what the two flags mean so the result matches ascending ORDER BY Host, with visitors first as before. Putting the ordering in the string again would block the structured path, so I'm not doing that.

The placeholder order stays GameID then Team, so the parameters bound for batting and pitching elsewhere in the function still line up. The line score's params stay {gameId}. The headers, widths and alignments stay as they are. A test should save a game's batting and pitching rows in a known order that differs from name order and check that the grids show them in saved order. It should also check that the line score lists the visitor row before the host row, and that GameID and Team are still matched without regard to case.